If a chapter metadata file has lines ffmpeg can't parse, such as a line that isn't key=value or a chapter with a non-numeric START, MP3 tagging should still succeed and keep the chapters that are readable. One bad line shouldn't cost the whole tag step or every chapter.

The MP3 round-trip test checks that ID3TagInjector writes an ID3v2.3 header and survives ffprobe. It never feeds the injector a chapter file that ffmpeg only partly understands. A chapter file that stray edits or another tool have damaged is realistic. I want inject to tolerate it. It should produce the tagged destination and keep the first well-formed chapter, which has TIMEBASE 1/1000, START 0, END 1500 and the title First. A second [CHAPTER] whose START is "soon" should not abort the run. Whether the current injector already does this, or whether ffmpeg rejects such input, still needs checking against the injector and the ffmpeg arguments it builds.

The test goes inside the existing MP3 case so it can reuse the mp3 fixture and the probe helper. It writes bad-chapters.txt and injects into bad.mp3. It asserts at least one chapter, not an exact count, because how ffmpeg handles the broken chapter isn't fixed. It also asserts that chapter 0 keeps its title.